In models with 10000 or more coordinates, coordinate 10000 is silently treated as having no image under a generator. That breaks symmetry-coordinate construction for large models. Coordinate 10000 should count as an ordinary image, and "no image" should still be recorded correctly.

The image table stores, at (k-1)*NC + (j-1), the signed image of coordinate j under generator k: +i, -i, or the sentinel kNoImage for none. Right now kNoImage is 10000. That value is also a legal coordinate number once NC reaches 10000, so a generator that really maps coordinate 9999 to 10000 writes a value that reads as "no image". The 9999/10000 pair then falls apart into unpaired seeds. I'll move the sentinel to the largest int32 value, 2147483647. No real coordinate index can reach it, and -i can never equal it, so it can't collide with either sign.

Code that writes or tests the marker should use the constant rather than the literal 10000, but that still needs checking. Any such code that hard-codes 10000 would break under the new value. A test should build 10000 coordinates in swapped pairs under one generator and pin down that construction succeeds with two blocks of N/2 and 2N terms.